The benchmark program's test sink does not build. Its snapshot class keeps its normal buffer in a data member with the same name as the `normals()` override it must provide, and C++ does not allow a data member and a member function to share a name in one class. Until this is fixed, the sample-read, OBJ-import and write timings cannot be collected at all. The sink should compile and behave as before. The printed figures, including the byte count the read is compared against, must not change. Long statements in the file should also fit the project's current line width.

The benchmark's `Sink` derives from `Abstract::MeshSnapshot`. It stores vertices, normals and UVs in public float vectors so `main` can size the memcpy comparison from them. The normal vector is declared as `normals`. The class also defines `ArrayView normals() override`, plus a helper `normals_()` that the override forwards to. The helper does not help: the data member and the function named `normals` are still declared in the same class scope, which is ill-formed. So the file fails to compile. `setNormalCount` resizes that same vector, and the bytes expression in `main` reads `sink.normals.size()`.

The interface fixes the name of the virtual function, so the data member is the one that has to move. I'm renaming it to `norms`. That matches the rename being made in the other mesh sink, which also keeps a float vector beside a `normals_()` accessor. With the clash gone, the forwarding helper has no reason to exist. I'll have the override build its `ArrayView` directly from `norms.data()`, with the same stride of 12 and a count of `norms.size() / 3`, like `vertices()` and `mapVertices()`.

Another approach would keep the member's name and rename the function, or keep `normals_()` as the real implementation. The override's name is not mine to choose, though, and a second accessor with nearly the same name would leave the class harder to read. Accessing the member through `this->` would not help either, because the declaration itself is the error. A plain rename is the smallest change that compiles and keeps both sinks alike.

Every place that touched the vector has to follow the rename: `setNormalCount`, the override, and the byte total in `main`. That total adds the three float vector sizes times four, then the face and UV-face records by their struct sizes. Its value must not change, or the read-versus-memcpy ratio would be measured against a different amount of data. I also need to check the rest of the project for other users of a public `normals` member on this sink. Since it is a local class in the benchmark, there are probably none.

The other change is formatting. The three long `printf` calls and the bytes expression run past what the formatter now accepts. The other files are being rewrapped to a narrower width too, which probably means the column limit has changed. I'll wrap those statements without changing any format string, argument order or literal text. Edge cases here are few. If a sample has no normals, `setNormalCount` is never called, or is called with zero. Then the override returns an empty view, just as before, and the bytes sum simply counts zero floats for normals.

The test that matters is that the benchmark target compiles and runs to completion. It should print its three lines with the same labels, and the MB figure for the sample read should match what the old arithmetic would give for the same file. A quick check that `normals()` after a read returns a count equal to one third of `norms.size()` would pin down the rewritten override. The writer's switch to a faster topology hash in another file affects only the write timing, not what this sink reads.